The group-rights window lets any operator change a group's rights, even one whose group may only read them. Its "F4-Alterar", "F5-Gravar" and "F6-Cancelar" actions are always allowed. Changing rights should require write access to the rights functionality, with the support technician still allowed everything.

Today TFrmFuncionalidadeGrupo4 hard-codes FuncionalidadeEspecial::SemprePermitida in two places. One is the toolbar's SetIdFuncionalidade. The other is the DefinirPermissaoCustom call for each of the three custom actions, which passes an access type of 1. Because the window never consults the real rights, a read-only operator can edit and save a group's whole set of rights. I could check the rights inside the form against DmControleAcesso2. But TFrmUsuario already decides whether the user is the support technician and picks the ids to use, so the form should simply take the functionality id as a constructor parameter. It defaults to the rights functionality, id 6, which I expose as a constant so TFrmUsuario can refer to it instead of repeating the number. The caller passes SemprePermitida for support.

The custom actions then require TipoAcesso::Gravacao on that id rather than reading access. TFrmUsuario keeps both ids in members so the group page can pass them on. A test should log in an operator whose group has only reading access to access control and the rights functionality. It should check that group memberships and rights stay unchanged.